When the window disables its controls for an update or download, a control that had the keyboard focus can leave the focus nowhere, so the keyboard stops working. Focus should always pass to an enabled part of the program's window.

Right now EnableControl calls SetFocus on the main window before it disables a focused control. The test for this case accepts a null focus, so it would still pass if the keyboard went dead. That is the failure we want to rule out. For a dialog, sending the focus to the window itself probably does not leave it anywhere useful. The better move is what the dialog manager does: find the next tab stop with GetNextDlgTabItem and move there with WM_NEXTDLGCTL. If focus is still null after EnableWindow, fall back to SetFocus on the main window. The fallback matters because SetControlsEnabled disables several controls one after another. The control that just received the focus may be disabled itself a moment later, or there may be no enabled tab stop left at all.

The test should try more than one starting control, say IDC_NOTES, IDC_EXIT and IDC_ACK, because each sits at a different place in the tab order. For each one it re-enables the controls, sets the focus, and asserts that the focus actually landed on that control, so the check is not empty. Then it disables the controls and requires three things: the focus is not null, the focused window is enabled, and it is either the main window or one of its children.